Writing the scenario to the consoles with F8 can report success even when what a console stored differs from the scenario. This happens when an acknowledgement is lost and resent, a record is lost, or a console echoes a different time. The failure should be reported in one box that names the console, and for consoles with record memory it should tell the operator to erase (Ctrl+F8) and write again. Two more problems need fixing. Saving a shorter scenario to a remote control below 0x146 leaves old cues behind. Saving the black box silently overwrites an earlier incident file.

The write to the consoles is judged by whether the exchange finished, not by whether each slot ended up holding what was sent. Faults on a real line break that assumption. An acknowledgement can be lost and then resent. A record can be dropped. A console can echo back a time other than the one it was given. In each of these cases the write can probably still reach "Запись сценария в пульты... Успешно" in the log. What I want is simple to state. If any slot differs, there is exactly one box, starting with "Записанное не совпадает со сценарием.", and it carries a line beginning "Пульт 8, " so the operator knows which console failed. When the console simply goes silent, the box should instead be the timeout text, "Ошибка передачи данных (истекло время ожидания).".

The advice has to follow the firmware. Consoles at or above FwSequentialCues keep cues in record memory, and a half-written memory there is not repaired by writing over it. For those, the box must end with "Удалите сценарий в пультах (Ctrl+F8) и запишите его снова." Below that version the advice would be wrong, so it must be absent. I would rather hang this on the version constant than on a list of specific faults. That way the rule stays true whatever the line does wrong.

To pin this down I'm writing a parameterised test over fault cases, using the simulated console's fault knobs. The cases are LoseEchoOf at version 0x165 with a LinkTag so the resend path is used, LoseRecord at 0x150, SilentAfter at 0x150, and OtherTimeOf at both 0x147 and 0x165. That covers versions on both sides of the erase advice. Each case loads five cues on console 8, presses SaveBtn, and checks five things: exactly one box, the start of the box, the console line, the ending that depends on the version, and that the success line never appears in the log. The case names become the test names so a failure reads clearly.

The remote control is a separate gap. Firmware below 0x146 is never erased, so writing 5 cues after 16 leaves records 6 to 16 holding old times, and the remote would still play them. The write probably needs to clear every slot past the end of the scenario. The test saves 16 cues through SavePDUAction. It then cuts the project slot down to its first five items with Assign and saves again. It expects the usual ModeOn, ModeOff and Success boxes, and it expects every record from index 5 onward to begin with 0xFF. Comparing only the first byte assumes 0xFF marks an empty record, which I still need to confirm in the simulator's layout.

The black box save, ReadMemLogActionExecute, treats the name the operator types loosely. A black box is the record of an incident, so an earlier file must never be lost without a question. The name as typed should get ".DAT" appended. If that file already exists, the "Подтверждение" box should quote the full path and ask "Файл уже существует. Заменить его?". The test seeds show.DAT with eight bytes and answers the file dialog with "show". On No, the file must keep its 8 bytes. On Yes, it must be rewritten. With no console attached, the new file holds only the mark, so it is 4 bytes.

In both runs the test expects the question followed by the success box. I have to check that the declined path really produces that sequence and is not simply skipped. The other pieces still need a look too: the reporting path in the console write, how the simulator counts resends, and the dialog handling. All of them have to agree with these expectations.